The rules-text nesting limit is tested twice: once on the normal stack and again on a 256 KiB stack. The normal-stack run adds time and proves nothing the small-stack run does not. Keep only the small-stack test, and say plainly why it matters.

Right now NestingAMillionDeepParsesAndYieldsItsRows calls ParseDeepText under a CDeadline of 240 and expects an empty string. NestingAMillionDeepOnA256KiBStack runs the same parse again. The test runner restarts itself with a 256 KiB stack limit, keyed on the TARN_SMALL_STACK_CHILD environment variable. The small-stack run is strictly stronger. If the parser recursed per level, it would overflow there long before a million levels, while a default stack might hide shallow recursion. So the first test only costs a second million-deep parse and proves nothing extra.

I'm dropping the normal-stack test and keeping the 256 KiB one. I'll update its comment to say the parse runs on that stack and that even a few thousand levels of recursion would not fit. That makes the test's purpose clear. The file header comment also needs rewording, because it currently says nested a million deep "also" on a 256 KiB stack. I should probably check whether the small-stack test needs its own deadline now that the other one is gone.